The return-code table in the results test, which holds 0 and every BRCM53115 code, is laid out by hand over three lines. The formatter would reflow it and make it harder to scan. Keep that layout as it is while leaving the rest of the test file under automatic formatting.

The test EachIsOneValueWithItsOwnWords builds an array rcs of every return code, starting with 0 and then the BRCM53115 found, exists and absent codes followed by the error codes. It then checks that the values and their words are all distinct. The initializer is split by hand, with continuation lines aligned under the first code after the opening brace. clang-format would likely repack it into a different shape, probably putting one code per line or filling lines to the column limit. That breaks the grouping and churns the file whenever someone runs the formatter.

I could turn formatting off for the whole file, or change the style config project-wide. Both are broader than this one array needs. Wrapping just the rcs declaration in clang-format off and on comments keeps the rest of the test formatted normally. Nothing about behaviour changes, so no new test is needed. The existing test still runs over the same ten codes.